The pop-up's day check has a side effect: CheckDate() quietly overwrites the stored reload date, so just asking "is the typed day valid?" changes state. The pop-up also writes the viewer's saved place itself when it displays a record. Day checking should be a pure query, and the day spin buttons should work from the typed text alone. Saving the viewer's place should belong to showing the report.

Right now PopUpModel keeps a DateTime reloadDate_ beside ReloadDay and DateInput. CheckDate parses DateInput and writes the result into reloadDate_. The spin buttons call it first, then shift reloadDate_ by a day and format it back into state_.ReloadDay. So one day lives in three places, and a validity check mutates state. I want CheckDate to be const and to only report validity. The spin buttons should derive the previous or next "yyyymmdd" string directly from DateInput, using the store's day helpers (IsStoreDate, ShiftDay). With that, reloadDate_ and the local ParseDay can go. LaterThanStartOf then compares the typed day string against today's DateStr. That works because the up button checks DayAfter, which validates the day, before it changes anything. A bad entry still falls back to ReloadDay.

ShowLine sets SavedViewRecordNo and SavedViewDayDir before calling DisplayReport. That duplicates the host's job, so the host contract will say DisplayReport keeps the place as the saved one, and ShowLine stops setting those fields. Each PopUpHost implementation still needs a look to make sure it does this.

Tests should pin down:
- down and up across month and year boundaries;
- up blocked at tomorrow;
- invalid input restored to ReloadDay;
- CheckDate leaving all state untouched.